The Excel reader tests can only check the identifier and sequence of each record that is read from a workbook. They have no way to check the description column, so a lost or wrong description could slip through unnoticed. The tests should be able to assert descriptions too.

Today the fixture's `readFile` turns each `SequenceEntry` from `ExcelParser::parse` into a line made of the identifier, a space and the sequence. It returns the `ExcelError` message instead when reading fails. The `description` field is ignored. That suits the many existing cases that only care about identifiers and sequences, so I don't want to change their expected strings. I'll give `readFile` a `descriptions` flag that defaults to false. When it is set, each line also gets a space and the description, with `value_or("")` used when there is none. Leaving the description out of every line by default would keep the old expectations intact, while tests that care can opt in.

One edge case is a record with no description while the flag is on. It ends in a trailing space before the newline, so expected strings have to spell that space out. I'll also update the comment on `read` so it describes the new line format. New tests should pin down a described record, an undescribed one with its trailing space, and the unchanged default output.